Today the command-line runner does one world per invocation: each of ants, alpha, beta and ro takes a single value, and runs go one at a time. Comparing settings means scripting many invocations and stitching their CSVs together by hand. I want a parameter to accept a list or range of values and get a sweep over every combination, with a summary CSV. I also want runs spread over threads and split across processes whose shard outputs can be merged later, so large studies finish in reasonable time.

Right now RunConfig holds a single World, and applyAnts, applyAlpha, applyBeta and applyRo write one number straight into it. readFraction exists only to read ro. A sweep needs the config to keep every value each parameter was given, so I add a ParameterValues field and a per-parameter given flag. I also add the expanded list of Settings and the quoted world options, so the outputs can say how the world was made. The World stays as the base of every setting. readParameter writes the first value into it, which means a plain run behaves exactly as before and has one setting. isSweep is then just "more than one setting", and runCount is settings times repeat. I build this on the types in sweep.h instead of looping inside the option handlers, because expansion, the summary and merging all need the same setting list.

Beyond that, the config gains jobs (capped by kMaxJobs), shard and shards, a sharded flag, merge files and a summary CSV path. The runner has to change with it: the progress line should count runs done and estimate the time left from generations done, not report one run's generation. I also need a Merge stage that allows only the outputs and --jobs. Tests should pin down that a single value still gives one setting. They should also check that a list sets the world to its first value and that runCount multiplies correctly. Finally, they should check that out-of-range jobs or shard numbers are rejected.